When an XML property list contains bytes that are not valid UTF-8, the error we return points to the wrong place. The XML reader notices the bad encoding late and blames an early line, often the first, so the user cannot find the bad byte. Such input should be refused with an accurate location: the line, the column counted in characters rather than bytes, and the offending byte in hex. Overlong forms and truncated sequences count as invalid too. Documents that declare a different encoding, or begin with a UTF-16 byte order mark, must still parse as before.

Today `XmlReader` wraps the raw bytes in a `QXmlStreamReader` and `read()` goes straight into the `readNext()` loop. Encoding problems surface only as whatever error the stream reader eventually raises, and its idea of where that happened does not match where the bad byte sits. For a plist whose third line holds a stray 0xFF, the message names line 1. That is useless to someone hunting for the byte.

I could try to correct the stream reader's line afterwards, or decode with a Qt decoder and look for replacement characters. Neither gives me the byte offset and the character column together without extra work. A small hand-written UTF-8 scan over the original bytes is simpler and exact. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects a decoded value below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range. It also rejects stray continuation bytes, 0xC0/0xC1, 0xF5 and up, and sequences cut off at the end of the data. On failure it returns "line L, column C: byte 0xNN is not UTF-8". Columns advance once per decoded character, so é counts as one. A CRLF pair counts as a single line break, because the LF ends the line and a CR followed by LF does not. A lone CR also ends a line.

The scan must not fire on documents that are legitimately in another encoding. I skip it when the data starts with an FE FF or FF FE mark. I also read the XML declaration from the first 200 bytes, decoded as Latin-1 so any byte maps to something. The pattern allows an optional UTF-8 BOM and either kind of quote. If the declaration names an encoding other than UTF-8 or UTF8 (case-insensitive), I return nothing. A missing declaration means UTF-8, which is the XML default, so it is checked. A UTF-8 BOM decodes as an ordinary character and only shifts the column on line 1.

To scan in `read()`, the reader needs the bytes. I keep a `const QByteArray&` member next to `m_xml` rather than a copy. That is only sound while the caller's array outlives the reader, so I still need to check the call sites; I expect the reader lives only inside the parse call. A malformed result comes back as `{QVariant(), message}`, the same shape as other read failures, before the stream reader sees any input.

The malformed-input test table should pin the exact text. One case has a multi-byte é before a 0xFF on the third line, expecting line 3, column 12, byte 0xff. That proves columns count characters and that the first-line blame is gone. Another case has an overlong C0 AF after a CRLF, expecting line 2, column 9, byte 0xc0. That covers overlong rejection and CRLF counting. The existing valid-document cases keep well-formed UTF-8 accepted.